Today the process-wide hooks (user prompts, clock, trace output, port-settings editor) each have their own scoped installer or setter, so callers use a different call per hook. Tests sometimes have to reset a hook by hand. Make every hook install and restore through one uniform mechanism, starting with the kvrctl command-line entry point.

In Main the command-line tool currently builds a CliUser and binds it with ScopedUserSeam. When it sees --trace it calls SetTraceSink(StderrTraceSink()). These are two unrelated installation paths for what are really the same kind of thing: a replaceable process-wide hook. Elsewhere the pattern repeats with ScopedClock, and with a RegisterPortSettingsForm/SetPortSettingsEditor(nullptr) pair that a GUI test has to undo by hand. I want one aggregate that names each hook by field, plus a scoped guard that restores the previous values. Designated initialisers then let each call site set only the hooks it cares about.

In Main I include base/Seams.h and replace the user binding with ScopedSeams over a Seams that holds only .user. For --trace I use InstallSeams with only .trace set, so the sink lasts for the rest of the run, as it did before. One thing a test should confirm is that this partial install leaves the user binding in place, meaning fields left empty must not clear existing hooks. The other call sites in the CLI commands and tests move over in the same way. Tests should also check that leaving a ScopedSeams scope restores the earlier hooks, including the port-settings editor, which the GUI test stops resetting by hand.